Two programs edit the same tree file, Setup and the explorer. When their saves are merged, a folder that one program renames and the other moves splits into two folders. A device dropped into a folder the other program renamed lands in the wrong place. A recorder saved while it was off, with no serial or MAC, loses the explorer's rename and appears twice once Setup learns its serial and saves. Folders and devices should keep their identity through these edits, and the header comment should describe the matching accurately.

Today the merge keys each record by what it is. A folder's key is the path of names from the root. A device's key is its serial, else its MAC, else its IPv4 address and configuration port, within its folder's path. Records are then matched across base, ours and theirs by those keys. The file keeps no identity of a folder, so a renamed or moved folder gets a new key, and the merge treats it as one removed and one added. A device whose serial or MAC one program fills in also gets a new key, so it comes out twice and the other side's rename is lost.

I plan to match each side's records to the base's before merging. A folder matches the base folder of the same name under its matched parent. Failing that, it matches the folder that held the same contents, by device and folder names. Failing that, it matches the only folder left over for its parent or for its name. Once folders are matched, each record keeps its parent's index and its parent key is rebuilt from the matched keys. A device stays the same device when the shared rule says it is the same one, or when it keeps its name in its folder. The shared rule compares serials, else MACs through a common helper, else the address and port with the default port filled in. I considered keying on a stable id, but the ids are positions and are renumbered on every save, so that does not work. When a record's MAC comes from the other side, saved passwords must be masked again. Tests should cover a rename combined with a move, a drop into a renamed folder, and a filled-in serial, MAC, address or port. Each case should leave the device exactly once, with the other program's edit still in place.